The Xvid baseline benchmarks should hand the raw decoder only the frame payload, not the whole stream frame with its framing. Then the decode-only and the side-by-side timings measure plain Xvid decoding, and the comparison against the Tessaly path stays fair.

Today BM_XvidDecodeAlone and BM_TessalyAgainstXvid pass a full StreamFrame to RawDecoder::Decode. The raw decoder is the baseline and should see bytes only, the way a bare Xvid decode would. Passing it the stream frame ties it to the streaming type. The decoder's interface is probably moving to take the payload, so both call sites need to pass frames[...].data and f.data. I could keep a StreamFrame overload on RawDecoder instead, but that keeps the baseline coupled to the stream type, which is what I want to drop.

The Tessaly side does not change: path.client->Feed still gets the whole StreamFrame. In BM_TessalyAgainstXvid, the t0 to t1 window still covers only the raw decode loop. I still need to check that RawDecoder's signature matches what .data is, and look for other callers that still pass a StreamFrame. At minimum, both benchmarks must build and run.